Two problems affect the player installer download. First, a new download request that arrives right after the window hears that the previous one finished or failed is sometimes dropped with "download already running", because the old worker has not quite ended. Retrying after a failure must start a fresh download reliably. Second, a downloaded file is moved to the installer's own name before its signature is checked, so an unchecked or refused file can sit there for a moment. The installer name should only ever hold a file that has passed the check. A whole file that merely fails to be renamed should be kept for the next try, not thrown away.

Today realDownloadPlayer refuses a request whenever downloadWorker_.isRunning() is true. downloadInstaller posts its ready or failed callback to the main thread and then keeps going: it still logs and returns before the thread ends. So the window can react to the outcome and ask again while the worker still counts as running, and the request is dropped. Even when it gets past that check, the worker thread is released with stop(0). That gives a thread that is just finishing no time at all, so the following start may be refused.

I will track "a download is in progress" myself with an atomic downloadBusy_. It is set just before the worker starts, and cleared if start refuses the task. The worker clears it before its outcome is posted to the window. To make that one place, I split the work in two. fetchInstaller does the transfer and returns an outcome: ready, failed, or none when shutdown ended it. downloadInstaller is a thin wrapper that clears the flag and then posts the single callback. Because the thread may still be finishing its return, I release the old thread with a bounded wait, kWorkerEndMs, and log if it is still ending. Polling isRunning in a loop would be the other option, but the flag says what I actually mean.

The second problem is ordering. downloadByWebClient calls fetch.finish(), which moves the partial file to the installer's name. Only afterwards does verifyDownloadedInstaller(path) look at it, and the curl path does the same. A run that ends between those two steps leaves an unchecked file under the installer's name. I will add acceptDownloadedInstaller, which checks the signature on fetch.partial(). If the check refuses the file, it discards the file and sets refused. Otherwise it returns what finish() returns. downloadByWebClient stops calling finish. _downloadByUrl must then call the new function, or it would return true for a file that was never renamed.

This splits "not ready" into two cases. A refused file still counts as a verification failure, gets one whole re-fetch if it was built on kept bytes, and otherwise ends the web-client path as failed. A file that passed but could not be renamed is not refused. In the web-client path it now falls through to curl, which finds the whole partial file and can continue from it. In the curl path, a failure with no refusal but a successful transfer is reported as kOther, not as verification. The curl result therefore becomes just failure.ok(), and the cause is chosen from refused first.

giveUp has to keep that whole file too. Before, it kept bytes only when keepOnlyIfResumable allowed it. Now FileFetch records the address of its last attempt in source_, set in begin, byWebClient and byCurl. giveUp keeps the file when holdsBytesFrom(source_) is true and discards it otherwise. Whether holdsBytesFrom holds for a file that is whole and only failed to be renamed still needs a look. A refused file is already gone by the time giveUp runs, so a bad file never waits to be continued.

Tests should check several things. A request made from inside the outcome callback starts a new download instead of logging "already running". A failed worker start leaves the flag clear. A file that fails the signature check never appears under the installer path, and its partial file is removed. A rename failure leaves the partial file whole, logs a cause other than verification, and is picked up on the next run. When shutdown stops the transfer, neither callback is posted.